Our tests only build and read ZIP-based packages written the "seekable" way, with the CRC and sizes in each local header. Many real writers cannot seek back, so they set flag bit 3, leave zeros in the local header and put a signed data descriptor after each member's data. We have no way to produce such a package in tests. The helper that reads packages back also rejects them, because the zero local CRC does not match the central directory. We want tests to cover streaming-form packages end to end, since users will open files made by such writers.

Today the helpers can only assemble a package with `BuildPackage`. `ReadPackage` walks the central directory. For each entry it checks that the local header at the recorded offset exists and starts with "PK\3\4". It then checks that the 32-bit value at local+14 equals the central CRC and that the name length and name match. If any check fails, it returns nullopt. A streamed member stores zero there, so the CRC comparison fails and the whole package is refused, even though the central directory has the right values.

I'll add a streaming builder next to `BuildPackage` with the same member input. It deflates every member and skips folder entries whose name ends in "/". It writes a local header with flags 0x0008 and twelve zero bytes where CRC and sizes would go, then the data, then "PK\7\x08" followed by CRC, compressed size and uncompressed size. The central record reuses the same header fields, so it also carries bit 3, but it holds the real CRC and sizes and the local offset. The end record counts only the members actually written. A uint16 count is fine for the small sets tests use. I declare it in the header with a comment saying what form it produces.

In the reader I'd rather not parse the data descriptor. Finding it depends on the compressed size, and the central directory is already the source of truth. So I only relax the CRC check: read the flags at local+6 and skip the local CRC comparison when bit 3 is set. I put the `local + 30 <= zip.size()` guard inside that same expression so the flags are never read past the end. The signature, name-length and name checks stay as they are for streamed entries, and unflagged entries still need a matching local CRC.

Tests should check that a streaming package built from `FormulaMembers` opens, and that the content reads back the same as from `BuildPackage`. They should also check that a normal package whose local CRC is corrupted is still rejected. Any test that expects folder entries needs a look, since the streaming form leaves them out.